The end-to-end startup tests each launch the real program, and one of them does so only to check two small things: that a run with --scale 2 writes screenshots at device pixels, and that --splash shows the splash window. Along with similar trimming in the effect-window and device-dialog tests, I want fewer program launches in this suite without losing what these tests check. The scale and splash checks should ride along with an existing startup run, so the suite stays quicker to run and easier to keep up.

Today the startup tests contain ScaledRunShotsHaveDevicePixelsAndShowTheSplashWhenAsked, which starts its own LumoRun with a script of just "shot screen.png" and "dump -", passes --scale 2 and --splash, and asserts that screen.png is 480 by 640 and that the CSplashWnd rect in the dump is 16, 32, 224, 288. Next to it, PathWordsStoredModeAndNewKeepTheCatalog already starts the program with a stored mode of 2 and a picture path split over three words. It dumps first.json, runs command 57600, and dumps the final state. None of its checks needs an unscaled run, so I can add the scale and splash options there and have one launch instead of two.

I add "shot screen.png" before the final "dump -" in the merged script and pass the scale and splash options as the third argument to Run. The shot comes after command 57600, and the splash rect is read from that same final dump, so I must make sure New neither hides nor moves the splash. I also must make sure scaling changes none of the other values: sourcePath and mode in first.json, the catalog paths, and fullScreenDefaults of 1, 1, 270, 0. The splash rect stays at 16, 32, 224, 288 while the shot is twice the size, which suggests the dump reports logical coordinates and only the screenshot is in device pixels. The merged test keeps that difference in view. The other way, folding the old path and New checks into the scale test, would leave the same single run, but the path test already has the richer script, so extending it is the smaller step.

The merged test is renamed PathWordsStoredModeNewScaleAndSplash, and its comment gains a clause on scaled shots and the splash. If any of the old assertions changes under the new options, that tells me the checks do interfere and should stay in separate runs.